When a finished drive is checked later against the record of how it was made, the terminal shows only a phase message and a clock while the whole drive is read back. A copy, by contrast, shows a bar with its share, speed and time left. A read-back whose share is known should show the same details and close at 100 % when the drive turns out intact. A creation's own verification, which does not report its share, should keep its text-and-clock line. The line must still fit the terminal.

Today ProgressOutput ties every measurement to the "creating" phase. The phase starts a copy clock, progress records samples only while that clock is valid, and statusLine draws the bar only when the phase is "creating". A check's "verifying" phase therefore never gets a bar. Finish treats only "done" as success, so an "intact" outcome would not set the fraction to 1. I plan to split phase into a plain call and a measured one, both going through a shared beginPhase. That function records whether the phase is measured and, for a measured phase, restarts the fraction and samples and starts the measure clock. Progress and statusLine then key on that flag rather than on the phase name. I avoid keying on "verifying" because a creation's verification uses the same name and has no real share to show. Finish also counts "intact" as done. It accepts extra JSON fields so scripts can read the check's details.

There are edge cases. A plain phase that follows a measured one must clear the flag, and beginPhase does this because it assigns the flag every time. The first "verifying" phase gets progress(1.0) while unmeasured, and that call must not produce a bar.

The test uses a pty 80 columns wide. It runs a plain "verifying" phase, then a measured one, with two progress samples 300 ms apart so a speed can be computed, then finishes with "intact". It checks for exactly three lines. The first plain line carries the done mark, and the read-back line closes with the mark, a bar and "100%". The 60 % redraw shows "/s" and ends in "left". No line is wider than 79 columns.